Font functions and the other drawing and text setters take float sizes and coordinates without checking them. A NaN or infinite value goes straight into the page content, where readers reject it or silently drop whatever follows. Such arguments should be refused with error 5 before anything is written. The error reported when no document is open should also be the same across the library.

Today SetFont and SetFontSize store whatever size they are given, so a NaN or infinity ends up in the font operator of the page stream. Readers then either reject the number or lose the rest of the page. The other setters behave the same way. The shared error header is to declare a RequireFinite helper taking an initializer list or a vector of floats. It throws error 5 for any NaN or infinite value, and I call it first in each entry point, before any state changes or output. For the font code that means SetFont and SetFontSize checking their size at the very start. SetFont then leaves mFontName, mFontStyle and mFontCharset untouched when the size is bad.

This file also has its own anonymous NoDocumentOpen, which builds err::kBadFileHandle with "Bad file name or number". The output file code keeps an identical copy. Both are to go in favour of one shared NoFileOpen declared in the error header. I still need to check that its definition keeps the same code and text. Tests should show that SetFont with a NaN or infinite size throws error 5, keeps the previous font settings and writes nothing. They should also show that a font that was never registered, set without an open document, still fails with the bad-file-handle error.